The update tool's Block dialog should offer Swap as its third action, where the console's build offers Mask. Today every build treats that action as Mask. It reads a mask value the update tool's dialog has no field for, and so it ANDs the range with whatever stray value sits in the settings. Swap should exchange the chosen range with the range at the destination. When the two overlap, the bytes should be exchanged one at a time from the start, which leaves them rotated. In the update tool, a destination equal to the start should do nothing and not redraw. The console's Mask behaviour must not change.

DoBlockAction reads StartAdd, EndAdd, DistSAdd, Action and MaskData from the BlockDlg section. It returns when EndAdd is below 1 and otherwise dispatches on Action. Action 2 is always BlockMask with the read mask. It returns void, so a caller cannot tell whether anything ran. The dialog already knows its build through the profile. I'll use form.profile().blockDialog == BlockDialogBuild::SwapAndResizeDialog to decide whether the third action is Swap. I'll give the BlockAction enum a Swap alias with value 2 rather than a new value 3, because both builds store the same radio index.

BlockSwap checks that both ranges lie inside the buffer, as the other operations do, and then swaps bytes[i] with bytes[i + offset] for i from start to end. I won't snapshot the range first: doing the exchanges in place and in order is what gives the rotation, so 00 01 02 03 04 05 with [0..3] swapped to 2 becomes 02 03 04 05 00 01. I compute the offset in 64 bits. A start equal to the end, or a zero offset, returns true and changes nothing. A destination past the end or a negative one makes BothInside fail and returns false. MaskData is then read only in the console's branch, so a stray value in the update tool's section is never used.

DoBlockAction now returns bool. It is false when it returns early: an end below 1, or, in the update tool's build, a destination equal to the start. It is true once it reaches the redraw, which also covers an unknown action and a refused swap. The tests should check swaps that are apart, overlapping upward and overlapping downward, a one-byte range, and copy and move in the update build. They should check the no-op cases, confirming that the grid's byte 1 still shows "00" when nothing was redrawn. They should also check direct BlockSwap calls at the buffer's edges. Callers of DoBlockAction still need a look.